The parameter-file tests still write the file's layout as bare numbers: 147 lines, and data lines found by adding to 14. If the layout ever moves, these tests break or point at the wrong line. They should follow the same layout description the file code uses, so there is one source of truth.

The test LinesItCannotReadLeaveTheFactoryValues builds 147 filler lines. It places register 18 at index 14 + 17 and register 21 at index 14 + 20. Index 14 is the 0-based position of register 0, which the header states 1-based as kFirstDataLine = 15, and 147 is kParameterFileLines. So the test restates the layout instead of using it. The layout constants and the loops that walk the blocks of the file are being gathered into one place, so each test should take its counts and offsets from there too.

I keep the test's meaning and only replace the literals. The line count becomes kParameterFileLines. Register n sits at kFirstDataLine - 1 + (n - 1), because the constant is 1-based while QStringList indexes from 0. Getting that minus one wrong would shift each register by a line, and the test would then check the wrong fields, so the offsets must stay exactly 17 and 20. The test still pins two things: "27.5" with a point is read into register 18, and "abc" leaves register 21 at its factory value. The line-count checks in the other parameter-file tests should probably use the same constants.